Reading the run history should not change anything on disk. Today listing, comparing, exporting or plotting the history, or looking up a single run, creates the data folder and the history database when they are missing. It also takes the same write lock that recording needs, so a reader can get in a writer's way. A missing history should simply read as empty, and only recording should create or write the file. Nothing should appear in a user's home folder just because they looked.

At present HistoryPath always calls UserDataFolder, and that always runs MakeFolders on the data directory. OpenHistory then opens the database to make it when it is missing and prepare it inside a BEGIN IMMEDIATE transaction. So every path that only reads, such as HistoryRunText and the command-side Open helper, creates folders and a file and competes for the lock. Even the error message in RecordTestInHistory calls HistoryPath again just to print the path, and that would create folders.

I plan to pass intent explicitly. HistoryPath and UserDataFolder get a make flag, and when it is false they only compute the path. OpenHistory gets an access mode, read or write, declared in the store header. RecordInHistory asks for make plus write. HistoryRunText and the command Open ask for no make plus read, and the path lookup in RecordTestInHistory asks for no make. I could instead guess the mode inside OpenHistory from whether the file exists, but callers know what they mean. A missing file during a write still has to be created. Keeping the flag at each call site makes the read-only paths obvious.

The store has to handle a missing file in read mode as an empty history without creating it. It also has to identify the file's application_id and format outside the write transaction, which probably means pulling that check out of Prepare. ImportIntoHistory still records, so its write path stays as it is. Tests should check several things. Listing with no history leaves neither folder nor file behind. Reading while another process holds a write lock still works. Recording still creates the folders and the database. The failure message for a failed recording does not create the folder.